When a large GPX track is read, its list of points grows one point at a time. Each growth step copies every point kept so far, which wastes time and memory on big uploads. The list should be sized up front from how much the file could hold, staying within the point limit. Parsed tracks and routes must not change.

Right now GpxHandler takes only the ReadLimits. It builds m_tracks and m_routes from those limits alone, so the track builder has nothing to size its points' list by and grows it point by point. ReadContext now carries the file's byte count, and TrackBuilder takes an expected point count that it reserves up to maxPoints. So the handler should take the whole context. The reader should then pass the file size divided by a bytes-per-point figure to the tracks builder. A full trkpt with elevation and time runs to about 90 bytes, so I pick 48. That deliberately overshoots the count for typical files. A terse file with bare lat/lon points may still run past the reservation and grow, which is acceptable.

I leave m_routes unreserved. Tracks are the common case, and reserving both would double the memory for files that hold both kinds. The builder's shrink at segment end trims overshoot for short early segments. A zero fileBytes, as from an unseekable stream, reserves nothing. A test should confirm that reading a GPX file gives identical points with and without the size, and that the maxPoints cap still applies.